Reports now read each thread's timer tree from other threads. When an owner appends to a list in its own tree, another thread walking that list from its head can reach the new node before the node is fully written. That reader must see only complete nodes and their contents, and appends must stay cheap and lock-free for the owner.

In AddTail the node is filled in and count_ is increased, and then the node is linked by a plain store. That store goes to tail_->next, or to head_ when the list is empty. A reader on another thread has nothing that orders those plain stores, so it can see the new pointer before it sees node->data or node->next. The node's next is set to nullptr before the link is made, which is good. Only the store that publishes the node needs release. I want both publishing stores, tail_->next and head_, to use StoreRelease from stopwatch/atomics.h. I keep the link as the last write and leave tail_ and count_ plain, because only the owner reads them.

A lock would cost the owner something on every append, and release on this one link is enough. Readers must pair it with acquire loads along the chain. That is why the header gets SharedHead(). Each node's next also needs an acquire load, and I still have to check that in the report and export walkers. A test should have one thread append while another walks the list with acquire loads and checks that every node it reaches is complete.